Programs started from the window, whether a link, a file or a program of the application's own, begin with whatever signals this program ignores or blocks, so they can misbehave, for example by ignoring a plain termination request. They should all start with every signal at its default action and none blocked, and a started program should outlive this one, apart from its terminal. Separately, the font list shows names like "C059 [urw]" when several foundries make a family. Documents store plain names, so each family should appear once, under its plain name.

Today the desktop starts things three different ways. A file goes through `opener_`, a `DesktopOpener`, and the tests already hold it to proper behaviour. `openExternal` hands any target whose scheme has two or more letters to `QDesktopServices::openUrl`. `startProcess` builds a `QProcess`, merges the given `NAME=value` entries into the system environment, and calls `startDetached`. The Qt routes leave the child's signal state alone. A child therefore inherits any disposition this program set to ignore and any signal mask it blocks.

The simplest fix is to send everything through the launcher we already trust for files. For links I call `opener_->open(target, {})` and return its result. The scheme test stays as it is: a one-letter scheme is a drive, and no scheme at all is a file, which still goes to `openFile`. `QDesktopServices` and `QProcess` are then unused, so their includes go. For `startProcess` I add a second `DesktopOpener`, `programs_`, built with a null failure callback. A program of the application's own has no "could not open" to post, so the caller only gets the boolean that `run` returns. I pass the environment through and ask for its own session, so the program is detached from our terminal and outlives us, as `startDetached` intended. I still need to check that the opener's environment option layers entries over the inherited environment the way `QProcessEnvironment::insert` did. The old code also inserted an entry without `=` as a name with an empty value. Empty `argv` still returns false before anything starts.

For fonts, `QFontDatabase::families()` appends a trailing " [foundry]" to a family that more than one foundry provides. Our list then holds names no document ever stores, and the plain name may be missing. I move the listing into a free function, `fontListFamilies`, which takes the database's list, so it can be tested with made-up input instead of whatever fonts the test machine has. It strips only the last bracket group, and only when a space precedes it, so "Symbol [x] [y]" becomes "Symbol [x]". "Font[Tight]" and "[Bracket]" stay as they are. It still adds "MS Sans Serif" and "Arial", sorts without regard to case, and keeps one entry per case-insensitive name. "Arial [urw]" then folds into the added "Arial", and "Liberation Sans [1ASC]" and "liberation sans [urw]" collapse to one entry. I need to make sure which spelling survives a case-only tie, since the test expects "Liberation Sans".

Alongside this, the font chooser and the format dialog need to list a family that is not installed, so a stored name shows up and is selected rather than dropping to nothing. The companion INI handling should also stop rejecting such a font.

The tests should pin down several things. Every family comes back free of " [". A table of database lists should map to the expected sorted, deduplicated plain names. One case per route (file, link, program) should run a script that records `SigBlk` and `SigIgn` from its own status while the test process ignores and blocks signals, and check that nothing comes through.